Nothing checks what the controls actually paint. The headless backend records drawing calls, but no test confirms that a control's bezel, focus ring and title reach the drawing context the same way they would on screen. Three things should be pinned down. A pop-up's selected title should be drawn exactly as written, even with characters like &, /, a tab or a backslash. Only the focused control should get a focus ring, in the keyboard focus colour. The default button's face should be filled with the accent colour and its title drawn in white. Without this, rendering regressions go unnoticed.

The window model tests exercise hit testing, the key view loop and default-button selection, but none of them looks at drawing. The headless backend can display a window and keeps a recording of draw calls. Each call carries its kind, its translation, its colour and its text, so the recording can be inspected directly. The comment on the DrawCall colour field says it serves fills, strokes and the text colour. That is enough to check visual details without pixels: which control drew what, and in what colour.

The point I want to make is that the screen and the headless recording share the controls' own drawing code. A test against the recording therefore speaks for on-screen rendering too. I'll say so in a short comment above the test. The alternative would be comparing screenshots or bitmaps. That is brittle and slower, and it tells me less about why something differs. Structured calls let me name the exact expectation.

I build the test on the existing ControlsWindow fixture, so the geometry is already known. The pop-up sits at a translation of (200, 250), the button named top at (20, 250), and the default button at (250, 12). I'll need a small helper that filters the recorded calls by translation and kind. The fixture's backend() is a member, so the lambda captures this. For the pop-up I give it a fresh Menu with one MenuItem whose title mixes an ampersand, an at sign, a slash, a tab and a backslash. Titles like that could plausibly be mangled by mnemonic handling or by escaping in a widget toolkit. The test then requires exactly one Text call at the pop-up's origin, with that title unchanged. Requiring exactly one also catches a title being drawn twice.

For focus, I make the pop-up first responder before displaying. I expect exactly one RoundedStroke at its origin, coloured keyboardFocusIndicatorColor. I also expect no RoundedStroke at all at the unfocused button's origin, because an unconditional ring would otherwise pass. For the default button I look at the RoundedFill calls at its origin. The face may be built from several fills, say a shadow and then the face, so I only require the list to be non-empty and check the last fill, the one drawn on top, for controlAccentColor. Its single Text call must be whiteColor. If the drawing code in the controls does not yet produce these calls, probably in Button and PopUpButton, this test is what forces it into line. That code still needs a look before I rely on it.

The file needs two more includes, HeadlessBackend.h for DrawCall and MenuItem.h for building the menu item. The same sweep also reflows some long lines. The HitTest name map and the INSTANTIATE_TEST_SUITE_P call get re-wrapped, and so do a few constructor and initializer lines elsewhere in the project. Those changes only move whitespace. The hit cases, their points and their expected names stay exactly as they are.

Edge cases worth keeping in mind: the default-face check depends on draw order. If the order of fills ever changes, the assertion on the last fill is the place to revisit. The title equality also includes the tab and the backslash, so any future change to how tabs are handled in menu titles will show up here.